The Qt window's message boxes and the dialog-based prompts each keep their own copy of the button labels (Yes, No, OK, Cancel, Yes to all, No to all) in English and French. The two copies can drift apart. One shared set of labels is wanted so every window names its buttons the same way.

Right now MessageBoxPrompts::Ask in the Qt code and DialogPrompts::Ask each build their buttons from a file-local anonymous-namespace set of VEK::MessagePair constants: MsgYes, MsgNo, MsgOk, MsgCancel, MsgYesToAll and MsgNoToAll. The texts match, and the dialog file even says they are "the same names as the Qt window's boxes". Nothing enforces that, though. An edit to one accelerator, such as "N&o to all", would silently make the windows disagree.

The header that declares Prompts and ClosedAnswer is already included by both windows, so I'll put the names there as inline const MessagePairs in a small namespace. That gives one definition across translation units, and it needs an include of lang/Language.h. I'm not building a function that maps PromptButtons to names, because the Qt side keys on QMessageBox::StandardButton and the dialog side keys on its own IDs. Each caller keeps its own mapping and refers to the shared names through an alias. A test should check that both windows still show identical labels, accelerators included, in each language.